The plugin table's Статус verdicts should be worked out off the GUI thread against the loaded firmware. A worker needs its own private copy of the image that it can patch freely. Today there is no way to make one. Repeated copies of the same image should also stay cheap.

FirmwareImage has no way to duplicate itself. A background verdict run needs its own image to write into and undo, so I want a method that resets this image and takes only the other's bytes and SizeR. The other image may be read by its owner thread meanwhile, so the method must read nothing else of it. The copy then starts at position 0, with no undo, hex cache, load error or lazy state. A lazily loaded source has no bytes in memory to copy, so the method returns false and leaves this image empty. It does the same when reserve or resize fails.

I keep m_bytes when its size already matches. Its pages are already touched, so re-copying costs no page faults. Otherwise I release it first so the old contents aren't copied along. I also reserve kGrowthRoom beyond the size, as loading probably does.

Tests should pin down several things. Size and SizeR survive and the position starts at 0, including for an image grown past SizeR. The two images stay independent after writes. A lazy source yields false, size 0 and no SizeR.